The temporary-folder helper for tests lives under the webimage test area as tTempTree. Yet tests outside webimage, such as the secret input tests, reach into "core/webimage/temp_tree.h" to use it. The helper should live in the shared test support area under a general name, so any test can use it without depending on webimage.

The secret input test includes "core/webimage/temp_tree.h" and uses test::tTempTree. It uses the helper to make files such as "dir/x" and a 5000-byte "long" file, then checks what can and cannot be read. Nothing in that test has to do with web images, so the include is a dependency on the wrong place. Other users do the same: a web generator page test, a CLI web image test, and the folder scan, browse and image tests, some of which include a bare "temp_tree.h". I want one shared home, "support/temp_folder.h", beside child_process.h and recording_dialogs.h. The new name, tTempFolder, says what the helper makes.

I will not leave a forwarding header or an alias behind. That would keep the webimage path alive and let new tests keep using it. Instead I update every includer and every using declaration together, in this file and in the others. File, Path and Root keep their names, so the test bodies are otherwise unchanged. No new test is needed. The build, with every existing test still passing after the move, is the check.